Today the decompressor accepts wemb inputs it can never decode and answers with a format that misstates its own size. A top-down height such as 640 × −480 makes the format query report a wrapped, enormous biSizeImage; zero or negative widths and heights get through as well; and a picture too big for a 32-bit byte count is described with a truncated size. A host that trusts that number may allocate less than the decoder writes. Such inputs should be refused as bad formats, with nothing written to the output header.

At present, DecompressGetFormat refuses only a null input. Any other header is turned into a 24-bit output whose biSizeImage is the row step times the height, held in a DWORD. The current test even expects this. Its 640 × −480 case asserts 1920u * DWORD(-480), which pins the wrapped value as if it were correct. DecompressQuery checks only the FOURCC, and DecodeFrame checks only that the parsed stream matches biWidth and biHeight. So a header that is negative, zero, or too large is accepted from negotiation all the way to decoding.

I want one shared rule: width and height must both be positive, and the row step times the height, computed in 64 bits, must not exceed UINT32_MAX. I will apply that rule in the query, in get-format and in the frame decoder, so a host cannot skip one step and reach another. I will not clamp or take absolute values. A wemb stream is never top-down, so a negative height cannot be honoured. Get-format still answers a null output with the header size before any input check. I am leaving that ordering as it is.

For the tests, I will replace the top-down success case with the largest height that fits at width 65535: 65535 × 21845, whose size is 196608u * 21845. The null-input test becomes a broader refusal test covering 640 × −480, 0 × 480, −640 × 480, 640 × 0 and 65535 × 21846, the first height past the limit. For each one, get-format must return ICERR_BADFORMAT and leave biSize at the 0xEE fill. The Query helper, given a null output, must also return ICERR_BADFORMAT. A decode-path test for oversized streams probably deserves a look too.